When the InfluxDB server can't be reached, the collection loop still posts every line of a feed. Each line waits out its own time-out, so one cycle can stall for a very long time. The feed should stop posting once the server gives no answer. An HTTP error reply should cost only its own line, and posting should never run past one interval.

Right now InfluxWriter::post returns a bool: true for a 2xx answer and false for everything else. That lumps together a missing curl handle, a curl transport error such as a time-out or refused connection, and a non-2xx HTTP answer. run_cycle calls post for every line and ignores the result, so it can't tell that the server is gone. I'll make post return a three-way result, accepted, rejected or no_answer. A missing handle or a failed curl_easy_perform maps to no_answer, and a response code outside 200–299 maps to rejected.

A rejected line says nothing about the lines after it. A no_answer does: the next line would wait out the same time-out. So the loop stops on no_answer only. It also stops when the run flag clears or when posting outlasts one interval. That interval is measured from the start of posting, not from the start of collection, so a slow collection doesn't cost a healthy server its lines. Lines that go unposted are counted and logged once per feed.

The writer tests need to change from true/false to the enum. The time-out case must return no_answer, and the 4xx/5xx cases must return rejected. The loop tests should cover three things: stopping after a no_answer, carrying on after a rejected, and stopping at the interval deadline or when the run flag clears.